Writing the check file is slow on long sweeps. Every row recomputes the Bishop strength and searches the steepest angles, even though neighbouring rows nearly always give the same cells. The check rows should be produced at little cost per row over a long sweep.

To make rows repeat, the cohesion ratio c / (γh) that Bishop's answers are read at may be rounded to about one part in 16384, which is far below anything the report shows. Rows written by the sweep must still match, byte for byte, rows written plainly from the chart's and the check's functions. Ground with no Bishop answer must still give empty cells.

Today `CheckRows::write_after_height` calls `table_strength(tan_phi_, cohesion_, density_, h)` on every row. For each of the three column groups it then writes the chart angle, the factor of safety and the steepest angle for the group's target, updates `lowest_`, and ends the line. The cells depend only on tan φ, on the cohesion ratio c / (γh) and on the three chart angles. Tan φ is fixed for the whole run, and the chart angles hold their values over runs of rows. The ratio is the problem: it changes with every height.

If I cache on the exact ratio, no two rows will match unless the cohesion is zero. So I round the ratio to 14 significant bits, dropping 38 of the 52 fraction bits. I add half of the dropped range to the bit pattern and then mask those bits off. A carry into the exponent is still correct, because it gives the next power of two. Zero, negative, infinite and NaN ratios pass through unchanged. With the ratio rounded, I keep the last tail in a fixed buffer. I make it again only when the ratio's bits or any chart angle's bits differ from the stored ones, and otherwise I just copy it out. I compare bits rather than values so that a NaN ratio or angle counts as "same" when it repeats. A guard on a non-zero size forces the first row to be built.

Reading strength from the ratio needs a `table_strength(tan_phi, cohesion_ratio)` overload. That moves a check into the constructor. The old comment left bad cohesion or unit weight for the table to reject. But a negative cohesion over a negative density gives a positive ratio, so the ratio alone can no longer show bad ground. I therefore require cohesion ≥ 0 and finite, and density > 0 and finite, before setting `tan_phi_`; otherwise it stays NaN. A height that is not above zero gives a NaN ratio, which replaces the old per-row handling of such heights.

Skipping repeated rows leaves `lowest_` as it was: a repeated row has the same factor of safety, and the update uses strict `<`, so the first row of the lowest still wins. The steepest-angle cursors only move when a tail is remade. That is probably fine, since the search starts from the previous answer either way, but it deserves a look. The header needs the buffer, which sized by `kCheckTailMax`, the size, the stored bits, the private `remake` and a declaration of the rounding function, so that tests can reach it.

The sweep test should write the check on alternate runs and build the expected rows plainly. It should use the rounded ratio, the same "has a Bishop answer" condition as the constructor, and a NaN ratio for heights not above zero. It should cover ordinary, negative, huge and non-finite answers. A direct test of the rounding should cover a carry into the exponent and the pass-through of zero, negative and non-finite values.